The browser window's address line has a fixed height. With a larger desktop font, the bottom of the address text is cut off, descenders first. The address should always show in full at whatever font the desktop uses. The page below it should still line up as it does today when the font is small enough.

Today SizeRule places lblAddress two pixels under the toolbar with a hard-coded height of 20, then puts brwNorvale at kBrowserLeft/kBrowserTop with the size from BrowserSizeFor. Any font whose line height plus margins exceeds 20 loses the bottom of the address text. I'll compute the label's height from fontMetrics().height(), plus twice its margin(), plus a small allowance. If the label's bottom plus a 2-pixel gap lands below kBrowserTop, the page has to start lower.

I could grow the dialog instead, but the window's size is the user's. So I keep BrowserSizeFor's result and shorten the page by however far its top moved, clamped at zero, so the page's bottom edge stays put. With small fonts the top stays at kBrowserTop, so the page's place is unchanged. The screenshot test's clipped-label check, which compares each label's text height against its box, should now pass for lblAddress under a large font. It should also confirm that brwNorvale doesn't cover the address text.